The 3D engine's capsule collision passes resolve every contact, between two bodies or between a body and a grid stage face, directly on each body's rigid-body attribute and transform. With many bodies and up to four passes per update, all those scattered reads and writes cost time. When no host callback can run during the passes, the responses should work on compact copies of the bodies' states and write them back once the passes finish. The results must stay exactly equal to the reference mode the tests compare against, and the pair and grid-stage callbacks must still see live bodies.

Today `CollisionPasses` builds the primitives and runs up to `kPassLimit` passes. Each accepted pair goes to `respondToPair` with `*i.rigidBodyAttribute` and `*i.bodyTransform`. Each stage contact goes through `m_gridStages.collide`, which calls `respondToStaticFace` on the primitive's transform and attribute. `collideWithStages` measures a body's movement by reading `primitive.bodyTransform->position` before and after each stage, and `excluded` compares the exclusion groups of the two attributes. Everything reads and writes the live body objects, which probably sit far apart in memory.

The response side has already been made generic: `respondToPair`, `respondToStaticFace`, `combinedRestitution` and `combinedFriction` accept any body type that answers the same calls and any place with a `position`. So a `BodyState<T>` copy can stand in for both the attribute and the transform, and I pass `*iState` twice. `excluded` becomes generic over the body type too, so it works on states or on attributes. `CollisionPrimitives` will hand out `stateOf(index)`, which is null when there are no copies. I assume copies are made for all primitives or for none, so when `iState` is non-null I dereference `jState` without a check. That assumption needs confirming where the copies are built.

Copies are only allowed when `g_pairBounds` is on and `m_hostCalledBack` is false, meaning there is no pair callback and no grid-stage callback when stages exist. Host code could read or move a body in the middle of a pass and must see the live values. With `g_pairBounds` off, the tests keep the direct path as their reference. There is also a subtle alias: a stage face's rigid-body attribute can be the attribute of one of the bodies. The static-face response reads the face's speed from that attribute, which would be stale while the body's copy moves. So after `copyBodies()` I ask `m_gridStages.holdsCopiedBody(m_primitives)`, and if it is true I call `writeBodies()` right away. That call probably also drops the copies, though I still need to check that it leaves `stateOf` returning null afterwards. An alternative is to resolve face attributes to states inside the stage code, but that spreads the copy logic into every face lookup for a rare case.

`run()` has to write the copies back on every exit. The old loop returned false as soon as a pass responded to nothing, which would now skip the write-back. I restructure it to compute `pending`, break when it is false, call `writeBodies()`, and return `pending`. The return value stays the same: true only when every pass responded. `writeBodies()` must be harmless when there are no copies, because the direct path calls it too.

In `collideWithStages`, the position I watch must be the copy's when there is one. I take a reference to `state->position` or to the transform's position and snapshot `before` per stage, because an earlier stage may already have moved the body. The grid-stage test gets `state` as well, reads the exclusion group from `state->exclusionGroup`, and picks the response overload to match. `moveBodyOf` keeps receiving the displacement, so the shapes still follow the body.

Tests should run the same scenes with `g_pairBounds` on and off and require identical final positions, velocities and returned flags. That covers scenes with no contacts, contacts that last past the pass limit, exclusion groups, and stage faces. They also need one case where a stage face's attribute belongs to a moving body, and cases with a pair or stage callback present, to show that the callback sees live bodies.